The face-to-face view, used with the customer sitting opposite, still shows the budget, gross profit and profit rate on the cover page and in every sheet strip, including the totals lines. It should show the estimate amount alone, and the column-view button should not let anyone switch to a budget view while face-to-face is on. Two smaller faults also need fixing. An edit on the summary sheet does not reach the estimate totals in the strips until the cover recalculates them. The planned toolbar buttons, meant to stay inactive, come back enabled.

Today `applyColumnView` only sets the column view on each page's view and updates the button caption. `cycleColumnView` advances `m_columnView` whatever `m_faceToFace` says. So in face-to-face the customer can see budget columns, and the strips and the cover's money block always show budget, profit and rate. I'll have `applyColumnView` also tell each `SheetPage` and `m_cover` whether costs are shown, using `!m_faceToFace`. It will disable `m_viewButton` while face-to-face is on, and `cycleColumnView` will return early in that mode. The pages themselves hide their budget, profit and rate widgets and shorten the totals text to the estimate only. The estimate field and its caption stay visible. Whether face-to-face also resets the column view to the estimate when it is turned on still needs a look.

The strip totals are fed through `showEstimateTotals`, which takes the figures the cover last worked out. An edit on the summary sheet changes its totals but nothing pushes them to the strips. I'll listen to `WorkingSheets::sheetReloaded`, act only for `Level::Summary`, and pass that sheet's `totals.estimate` and `totals.budget` to every page. That is simpler than making the cover recalculate on every sheet edit.

For the planned toolbar buttons, calling `setEnabled(false)` on the button alone is not enough. The toolbar enables the button again along with its action when the page shows it. So the action itself has to be disabled too.

Tests should check three things. In face-to-face no budget, profit or rate widget is visible on the cover or in any strip. The view button is disabled in that mode. Typing a quantity on the summary sheet updates the strip's estimate field, `E_KIN_01_2`, at once.